The command-line tool can list the controller catalogue and check a flash image, but it cannot talk to a controller at all. Anyone who wants to back up a controller's flash or check its clock has to use the graphical programmer. We need two commands: `read --port DEV -o OUT.bin`, which reads a controller's whole flash into a file, and `clock --port DEV [--set]`, which shows the controller's clock or sets it from the PC's. The programmer's progress should print as it goes. On failure the command should exit non-zero, and when the port does not open it should say why.

Right now the command table holds only "models" and "dump". Both work on files or static data. Each handler takes a Context that gives the parsed Args, an Out stream and an Err stream. Talking to a controller belongs to the programmer session layer. I plan to call its ReadController and ControllerClock entry points with a TSessionOptions and get back a TSessionResult that has Succeeded and OpenError. I should still check the exact signatures and what ControllerClock does with the set flag.

Both new commands need the same setup, so I'll put it in one shared helper. It rejects positional arguments, requires --port and throws UsageError when either check fails, and fills in OnStatus. The programmer reports the same status text again for every block. Printing each callback would flood the terminal, so the lambda remembers the last text and prints only when the text changes, one line each, with endl so the progress shows up right away. It captures c.Out by reference. That's fine because the options never outlive the handler.

Failure reporting is shared as well. The session's status lines have already described the failure on Out. The one extra thing worth saying is OpenError, written to Err with the port name in front, and then the command returns 1. For read, the output path comes from -o, falling back to --output, and is a usage error if missing. The flash goes into a std::array of MaxImageSize bytes and is saved with WriteFileAtomically, so a failed write can't leave a half-written backup behind. The write-failure message reuses the existing Russian Format string, which keeps it consistent with the rest of the output.

Tests should cover these cases: a missing --port, a missing -o, and stray positionals each give a usage error. A repeated status text prints once. A failed open prints the port and reason to Err and exits 1. A successful read writes exactly MaxImageSize bytes. Clock without --set and clock with --set should each be passed through to ControllerClock correctly.